The voucher list that the master-meter cancellation step opens into MainQuery should be read in pages, like the other large lists, instead of all at once. Paging has to be invisible to the user. Scrolling to the end must give exactly the rows that the whole select gives, in the same order. This must hold when many vouchers share a voucher number and when vouchers of another state are mixed in. A cell edited far down the list, outside the rows first loaded, must still be written to its own record and to no other.

Today TFrm_INRB::list, relist, finishStep and listVouchers pass a finished SQL string, and for list also a parameter list, to MainQuery->open. VoucherList supplies that string through sql(). A finished string gives the model no structured description of the query. It cannot tell which columns the query is ordered by or which column makes a row unique. Without that it cannot work out where the next page starts.

I want these helpers, and VoucherList, to hand over a structured select instead of a string. I will use the ListSelect type that masterMeterSearch already produces for the search path. I considered wrapping the string in LIMIT/OFFSET, but rejected it. Vouchers share numbers, so an order on 传票编号 alone is not stable across page boundaries, and rows could repeat or go missing between pages. With the order given as 传票编号 and then id, the model can continue each page from the last key it read. The helpers that take a table and a select now just pass it through. openListStep still takes a plain sql string, and I need to check whether its callers should move over too.

Edits need the same care. With a small page size and a window of two pages, a row as far down as index 17 probably sits outside the window the model holds at any one moment. So setData has to resolve the row's id through rowId and write by that id, not by position. The test should also have a NULL-heavy column such as 施工人员 in the set, because that is the column being edited and every row starts with it NULL.

The test seeds 30 vouchers over six repeating numbers, with a third of them in state '2'. It expects the state-'1' list to have 20 rows. It sets the page size to 4 and the window to 2 pages, then opens the step through bsSkinButton6Click and sButE3Click. It checks that only 4 rows come in at first. After fetchUpTo(1000), every row and column, with NULL shown as "NULL", must equal the whole select ordered by 传票编号, id. Finally it edits 施工人员 on row 17. That row's id must get the new value, and exactly one record in the table may have 施工人员 set.